The device emulator can already delay, duplicate and corrupt file CRCs, but it cannot send answers that are wrong in themselves. It cannot give an answer with another block's ID, one with the wrong length, or one with garbled data bytes. It also cannot act like older firmware that never answers the serial/version request. We need these faults to test how the server and client cope with misbehaving or older devices.

Today `DeviceModel::handle` always answers `ClassSerial` with the serial and firmware packed by `be32Bytes`. `applyKnobs` only changes timing: it adds `delayMs` and the periodic `lateMs`, and it can push a duplicate. I'll add four knobs to `FaultKnobs`, each defaulting to off. The first is `wrongIdEvery`, which flips bit 0 of the frame ID so the answer looks like another block's. The second is `wrongLengthEvery`, which makes the length one byte longer. At 255 there is no room to grow, so it drops to 254 instead, which still makes it wrong. The third is `flipDataEvery`, which inverts the first `len` data bytes. The fourth is `olderFirmware`, which makes the serial request go unanswered. Clients of such firmware are then expected to learn the version from the module request (0x0600), which already answers with the firmware.

I'm putting the three corruptions inside `applyKnobs`, next to `lateEvery`, and using the same `answersSent_ % n` counting. That keeps the "every n-th" meaning the same for all knobs. It also means a duplicated answer carries the same corruption, because the copy is pushed after the changes. The data flip runs after the length change, so it covers the new length. That relies on `data` being large enough, which probably needs a check, and the byte past the payload is probably just padding.

Silencing the serial request belongs in `handle` and not in the knobs stage, because `handle` is where the request's class is switched on. The command-line parsing for these knobs probably needs a look too. Tests should pin down that the ID differs only in bit 0, the 255→254 case, the inverted bytes, and silence on serial but a reply on module.